Scanned line records keep their own fixed-width copy of every field, and each report line is built in a scratch string before it is copied into the report. I want records to refer to the listing text directly and report lines to be written straight into the report, with the report text unchanged.

Today append_prtqq builds a standalone ReportLine. It pulls each field out of the record's column-text buffers with .view(), pads it left or right to its width, and at the end copies line.text() into the report. The fields are becoming plain string_views into the scanned listing, so the .view() calls go away and the fields are passed straight to right and left. The line also gets the report at construction, and end() finishes it in place, probably appending as it goes. That removes both the per-field copies and the extra copy of each line.

One thing changes in meaning. The column buffers used to cut an over-long text to its width, and a view does not. The report line has to pass such a text through whole rather than cut it. The accuracy rule needs a look too, since it should still read at most the widest column, 12 bytes. place_distance_and_accuracies takes the same line and needs the same adjustment. The fuzz test should build records with texts longer than their columns and check that the output of prtqq matches a line assembled by hand.